The frame-copy tests leave the short-sample case half-checked. When a sample is shorter than a full frame, they only confirm that the plain copy and the copy-with-highlighting agree. They never say whether the copy should succeed. A change that started refusing top-down short samples, or that tried to reverse the rows of a bottom-up one, would still pass. The tests should state the intended rule: a short sample is copied as one block when the rows keep their order, and refused when the rows must be reversed. The duplicated test bodies should also be folded together so that cases are easy to add.

Two tests are involved. The first copies a four-row input in `CopyMode::Copy` and checks the result. It loops over two top-down formats, an RGB24 with negative height and a YUY2 with positive height, and expects the output to equal the input. Then, outside the loop, it repeats the same call for a bottom-up RGB24 and expects the rows reversed. The setup and the call are written twice, and the only real difference is the expected bytes.

The second test, `OnePassCopyAndHighlightEqualsCopyThenHighlight`, loops over formats, signs of height and widths. It checks two sample sizes, an exact frame and a frame plus 3 bytes, and uses `ASSERT_TRUE` on both calls. After that loop it has a third, hand-copied block for a half-length sample. That block records whether `CopyFrame` succeeded and checks that `CopyFrameHighlighted` returns the same value. It never checks what that value should be. The comment "one shorter (copied as a block)" sits on a loop that only ever makes the sample longer, so it does not match what the loop does.

So the gap is that the half-length behaviour depends on whatever the implementation happens to do. I want the test to encode the rule. If the rows keep their order, the sample is copied as a block. If they must be reversed, it is refused, because a partial buffer cannot be flipped row by row. Written as a condition, the copy succeeds when `size >= frame` or when `format.top_down == 1`. I use the `top_down` field rather than the sign of the height because YUY2 is top-down with a positive height. The first test already shows that, and the field is what the copy code will branch on.

For the first test I use a table of format and expected-bytes pairs, with one loop body. For the second I fold the half-length case into the size loop, so the sizes become `frame`, `frame + 3` and `frame / 2`. The expected and output buffers are allocated at `std::max(size, frame)`. That is the input size for the two full samples and one whole frame for the short one, the same sizes as before. Because one size can be refused, both calls use `EXPECT_EQ` instead of `ASSERT_TRUE`. Highlighting is applied to the reference only when the copy succeeded, and the output is compared with the reference in every case. A refused copy therefore has to leave the destination untouched for both functions. The failure message now prints the size instead of the extra byte count, so a failing half-length case can be identified.

There are edge cases. With width 1 and odd row strides, `frame / 2` rounds down, but the rule depends only on `size < frame`, so that does not matter. For a bottom-up format the full and longer samples must still succeed; the `size >= frame` half of the condition covers them. Moving from `ASSERT_TRUE` to `EXPECT_EQ` also means one failing combination no longer stops the rest of the parametrised loops. That gives a fuller report across both loop builds.

The expectation is only correct if `CopyFrame` and `CopyFrameHighlighted` actually refuse short bottom-up samples and copy short top-down ones as a block. I still need to check both functions against that rule and adjust them if they differ. The `top_down` field on `StreamFormat` needs a look too, to confirm it is set to 1 for negative-height RGB and for YUV formats.